At the end of a file, playback does not stop when the music ends. The last partial output buffer is padded with silence to a whole buffer and played in full, so the listener hears trailing silence and the end of playback is delayed. Captures of a playback also come out longer than the decoded PCM. The end of the stream should be heard exactly, and playback should stop right after it.

Today drain_end_of_stream pads the pipe with silence up to a whole kOutputBufferBytes buffer, measured from discard_until, so that the output thread's fill loop completes the last buffer. The device then plays that padding as if it were audio. The padding itself has to stay, because the output thread only queues a buffer once it is full. The fix is to let the output side know where the real PCM ends. Before padding, I record the current bytes_written in a shared playback.stream_end. The output thread can then shorten the last header's length to the playable part, or skip a buffer that holds nothing but padding. I prefer this to handling partial buffers in the fill loop, because that loop treats short loads as a discard or a skip.

Edge cases. A seek in move_to after draining has started must clear the marker back to -1, next to where it resets discard_until. Otherwise the bytes at the new place would be cut as if they were past the end. audio_open also needs to reset it. Tests should expect captures to be exactly the decoded bytes, with no rounding up to 16,384. This applies to plain playback, several files played in turn, winds at the start, and a wind discarding the old place, and the last junction should end exactly at the capture's end.